The discovery listener logs a warning for every bad or incompatible client announcement it receives. A flood of such datagrams, whether malformed, from an old or mismatched protocol, or sent under the reserved wired name, fills the log. Repeated warnings of the same kind should be thinned, while the first of each kind still shows.

Today poll_discovery calls warn() directly for each problem it finds. That covers the incompatible protocol ID, the client calling itself kWiredClientHostname, incompatible mDNS protocols via note_incompatible_mdns, and the other cases. Nothing remembers what was already said, so one datagram means one log line. Since announcements come as fast as anyone sends them, the log grows without bound. The state that survives between polls lives in DiscoveryListener, so that is where the counters have to go.

I am giving the listener a fixed array of per-kind counters, sized by a public kWarningKinds so the implementation can static_assert that its Warning enum covers all of them. A helper logs the first warning of a kind, then every kWarningEvery-th one along with the running count. I prefer this to a single shared counter, because one noisy kind would otherwise hide the first appearance of every other kind. Counting is per kind rather than per sender, which keeps the memory fixed. note_incompatible_mdns now takes a counter reference. A test should check that the first warning appears, that the repeats in between are silent, that the 1000th carries its count, and that each kind counts on its own.